Building and exporting the job sheet costs more memory and time than it should on a large register. The sheet builder keeps every job's report file in memory until all of them have been read, and the CSV export first assembles the entire body in CP949 and then converts it to UTF-8 in one pass, holding two full copies at once. Exporting a long period gets slow and heavy. The sheet's rows and the exported file, byte for byte, must stay the same, including the U+FFFD replacement for bytes that are not CP949.

Today BuildSheet walks the filtered register rows, asks progress for each one, and reads each usable job's report into a vector of strings that it keeps. Only after the loop does it hand all of those buffers to DetailRowsOfReports, which parses them and does one directory search for every fax number. So at the peak, every report's raw bytes are alive together, even though only the parsed rows are kept. SheetCsv has the same shape. It concatenates every quoted field into one CP949 body, reserving about 112 bytes per line, and then calls Cp949ToUtf8ForDisplay on the whole thing. That produces a second, larger string before the BOM and header are prepended into a third.

For the builder, I want to parse each report while its bytes are at hand and drop them right after. The report-detail code is gaining UnnamedDetailRows, which parses one report into rows without names and appends each row's number to a shared vector. It is paired with NameDetailRows, which does the single directory lookup and fills the names in order. That keeps the one search of the directory instead of a lookup per report. It also relies on numbers being appended in exactly the order that rows sit in destinations. That holds because jobs are visited in index order, and jobs with no report, or a waiting ".csv" key, contribute neither rows nor numbers. The read callback in ReadSheet can shrink to a single call on ReadFileBytesIfPresent. I still need to check that it treats a missing file as nullopt the way the current exists() check does.

For the CSV, I'd write straight into the output string, starting with the BOM and header, and convert each field as I append it with AppendCp949ToUtf8ForDisplay. Field-by-field conversion gives the same bytes as whole-body conversion only because a quote, comma or CR/LF is never the second byte of a CP949 character. Likewise, a byte that is not CP949 becomes U+FFFD in either case. The old comment made the same argument in the other direction, so it carries over. Quote doubling has to happen around the conversion: I split the field at each '"' byte, convert the piece before it, and emit two quotes.

Most fields are numbers and times, so a check that every byte is below 0x80 and not a quote lets me copy them verbatim without touching the converter. The six job columns are identical on every destination line, so I build them once per job into a reused buffer. Statuses come from StatusText and are few, so a small list that maps the raw status to its quoted UTF-8 avoids converting the same text thousands of times. A linear search is fine at that size.

Edge cases to keep intact: a job with no destinations still gets one line with five empty quoted fields. Cancellation is still checked every 64 jobs and again at the end. The reserve becomes about 128 bytes per line because the text is now already UTF-8. Empty fields must still come out as a pair of quotes.

Tests should compare the export against the old whole-body conversion for fields with embedded quotes, Hangul, stray high bytes and lone lead bytes at the end of a field. They should also check that the ASCII fast path is taken with no change in output, and that reused statuses are correct. For the builder, rows and names should equal DetailRowsOfReports on the same reports, including jobs without reports placed between jobs that have them, so that the name order can't drift.